Findings from two trace checks never reach the report. The USB setup-log check reports the setup log itself, which is a ".log" file. The Minecraft libraries check reports leftovers below the game's "libraries" folder. The consolidation step's path filters drop both kinds of path, so real hits vanish. These findings should survive. Every other finding on the same paths should still be dropped.

Right now `filter_and_consolidate_results` discards any hit whose path matches `is_false_positive_path`, `is_whitelisted_mod_path` or `is_log_path`, whichever scanner reported it. That works for most scanners. The "USB SetupAPI" match type, though, always points at setupapi.dev.log, which `is_log_path` drops. "Minecraft Libraries" points below .minecraft\libraries, which the whitelist or false-positive rules probably drop as well. So these two scanners can never report anything. Loosening the filters themselves would let every other scanner's noise through on those paths, so I will key the exemption on the hit's `match_type` instead. A small `exempt_from_path_filters` helper checks for those two strings and skips the path test only for them.

The exemption covers only the filtering step. Scoring, one hit per path and ordering stay as they are, and those exempt hits still go through the "Staff List" handling. Tests should show four things. The setup-log and library hits are kept. A hit of another match type on the same log or library path is still dropped. Within one path, the higher score wins, and on a tie the first hit wins. Exempt hits are ordered by score together with ordinary hits.